The playback bar repaints whenever the player reports its state. The engine reports the position on every video frame, so the bar, and the picture under it, gets redrawn constantly even when nothing visible on the bar has changed. It should repaint only when what it draws actually changes.

Right now onPlayerState calls update() whenever the bar is visible, whatever the report contains. Most per-frame reports move the position by far less than a pixel of seek fill, and they don't change the second shown in the time text either. Fields like looping or path aren't drawn at all. I'll describe what the bar draws as a small comparable value: playing or not, the time string, the seek fill and volume fill in device pixels, whether there is a knob, and muted. paintEvent records the value it painted from, and onPlayerState repaints only when the current value differs. I could compare the PlayerState fields with tolerances, but that would duplicate the drawing logic and drift out of sync. If paintEvent draws straight from the same value, the comparison and the drawing cannot disagree. A hidden bar is painted whole when it shows again, so it can keep skipping updates while hidden.

Fills need to be whole device pixels, so I'll add a fill_pixels helper in the controls code that takes the device pixel ratio into account. It rounds to the nearest pixel and clamps out-of-range or NaN fractions, zero width and zero ratio to sensible values. drawTrack then divides by the ratio to get back to logical units. An active drag has to feed the fraction the same way the painting does. The widget test should check that a tiny position or volume change, looping and path do not repaint, while pause, at-end, mute, a volume step, duration and the next second do. It should also check that a second of 30 frames gives some repaints but fewer than 10.